The connection to a server buffers without bound in both directions. If the server sends text faster than the client hands it on, or our outgoing writes pile up because the peer doesn't drain them, memory just keeps growing. I want a cap on how much may wait in either direction. When the cap is hit, the connection should drop and report a clear "buffer full" error.

Right now the constructor hooks readyRead to a lambda that calls Server.SocketRead() unconditionally. send() only checks m_established and writes. Neither side limits what QTcpSocket holds, so a chatty server or a stalled peer grows memory without end. For reads I set setReadBufferSize to MaxBuffered, so Qt stops pulling from the network once that much is pending. Capping alone would silently stall the stream, though. So I route readyRead to a handler that treats bytesAvailable() >= MaxBuffered on an established connection as an overflow, and otherwise calls SocketRead() as before. On the send side, bytesToWrite() has no built-in cap, so after each write I compare it against MaxBuffered (strictly greater) and overflow there.

Overflow stops m_connectTimer, calls abort() rather than close() so pending data is discarded instead of flushed, runs finishEstablished(), then reports SocketError with a Send or Receive kind and a BufferFull reason. That enum value probably needs adding wherever the error kinds live, and SocketError's caller needs a message for it. I still need to check that abort() doesn't trigger onDisconnected into a second teardown or a duplicate report. Tests should check that reads exactly at the cap overflow, that writes overflow only above it, and that exactly one error arrives.